The scheduler does needless work on its hot paths. Each pass over the schedule copies every entry, and building the key for each skipped faulty entry creates throwaway temporaries. Both are small costs, but checkEntries runs repeatedly. I want them gone with no change in behaviour.

In checkEntries the loop walks entries by index and binds each element to a const ScheduleEntry by value. That copies the whole struct, including its task string, on every pass, only to read it. A range-based loop bound to a const reference reads the same data without the copy. The body only reads e (lowerCase(e.task) and comparisons), so a reference is fine. I still need to check that nothing later in the loop body changes entries, because a reference would see such a change where the copy would not.

In loadEntries the deduplication key is built as name + '\n' + text, which creates an intermediate string and then moves the result into reported_. Building key by appending in place and moving it into reported_ keeps the same content with the same newline separator. It also keeps the same "report once" rule, so the stderr message still appears exactly once per distinct faulty entry. A test should load one faulty value twice, expect a single warning, and confirm that due tasks still fire.